Screens can only show text, buttons, grids and the like. There is no way to draw a chart, for example values over a run of dates. Grids also cannot be reordered by the person using them: clicking a column header does nothing. If the rows were reordered, a screen would lose track of which record each row stands for. I want screens to be able to declare a titled chart of named series and to mark a grid as sortable by header click. This should work the same in real windows and in the scenario runner, so that scenarios can check it.

The form model today knows ten kinds of control, ending at Picture. A grid holds only its rows as string lists, a currentRow and a rowsVersion that goes up whenever the rows are replaced. Nothing records an order, and nothing ties a row to the record behind it. Screens work on the form only and a host shows it, so anything both hosts must agree on has to live here. A Qt-side sort proxy or a chart object kept inside the window would be invisible to the scenario runner. That is why I put the sort state and the chart data on Control.

For sorting I add headerSort, which is off unless a screen declares it through a sortable() helper. I add sortColumn, where -1 means the rows are as they came, and sortDescending. The sorting itself goes in a separate gridsort helper that the desktop calls from a new userSort. The window then only draws the header indicator from the form's state. Once rows move, currentRow no longer points at the same record. So I add rowKeys, one key per row that moves with its row, and leave it empty when the rows carry none. The sort code has to cope with the empty case and with a key list whose length does not match the rows, which it should probably treat as no keys. A test should show that keys follow their rows through ascending and descending sorts, and that a grid without headerSort ignores the request.

For charts I add Kind::Chart, a chart() declaration helper, and a series vector on Control, with the caption text used as the chart's title. Each Series has a name, a dates flag and a list of QPointF. To keep the points uniform, a date is stored as its Julian day number in x, and adding a date sets the flag so the host can label the axis with dates. dateAt turns x back into a date. It truncates to a whole day, so x values must stay integral for date series. Mixing the two add overloads in one series would make the flag true for every point, which screens should avoid. I give Series a defaulted equality so the window can keep what it last drew and redraw only when the title or the series change. That needs the C++20 default comparison, and QPointF must compare. This header needs QDate and QPointF included.

Other code has to follow. The scenario runner's kind names need an entry for the chart, and it needs a sort command. The Qt window needs to build a chart view and wire header clicks to the desktop. The window header can then include the form instead of forward-declaring Control. Tests should pin down that a date round-trips through a series and that the runner can sort a grid. They should also show that a chart redraws only on a real change.